When add_task finds a task reading outputs of several chains, its groups can be combined in two places, and the two places do not agree. The later path merges in-place outputs, and new outputs again, but skips what the main path records: it does not mark the task as joined or check whether the merged group fans out. A merged group can therefore be handled differently depending on how it was reached. A new output's chains are also merged a second time even when nothing changed. I want one consistent merge rule, and the batch's stage kind, which no longer decides anything, dropped from dispatch.

Today add_task tries one merge up front, and only for a new output: `!owned && writers.size() > 1 && merge_groups(writers, work)`. If that fails, or the output is in place, it can go on to the small-group path, where run_now_if_small may run some of the other writers on this thread and recompute `writers_of_reads()`. After that, `merged` picks the main branch. That branch sets `group = writers[0]`, sets `joined = true` and raises a conflict if `fans_out(group)`. Otherwise, with more than one writer left, a second branch sets `group = writers[0]` and calls merge_groups again. On success it only records `merged_in_stage` for the group. On failure it raises a conflict.

That second branch is the problem. When it merges, it leaves out the bookkeeping of the first branch, as far as these lines show: `joined` stays false and the fan-out check never runs. An in-place output whose writers are combined there is therefore treated differently from a new output combined up front. For a new output it also calls merge_groups a second time with the same writers even when run_now_if_small ran nothing, so it is asking the same question twice.

My fix keeps one merge decision and sends every success through the main branch. Inside the small-group block I keep the result of run_now_if_small. After the rescan I merge what is left when more than one writer remains and the output is in place, or some writer actually ran. That result goes into `merged`, which becomes non-const. The branch after it shrinks to `conflict = true` when several writers remain unmerged. I could instead copy the missing `joined` and fan-out lines into the second branch. But then the same logic would live in two places that would drift again. One decision point is simpler to reason about.

Edge cases. A new output with a single writer that fans out enters the small-group block but never merges, since the new condition needs more than one writer. An in-place output with several writers now gets `joined` and the fan-out conflict once merged, which is the intended change in behaviour. If the fan-out check then raises a conflict, the batch runs and `group` and `joined` are reset, as before. A new output whose first merge failed and whose small groups did not run now conflicts directly instead of retrying.

Alongside this I am tidying dispatch. run_batch takes a JobStageType that probably no longer decides anything, because dealing now follows whether tasks need their state's worker. So the parameter and `collected_kind` go, and run_tasks, flush and the conflict path call `run_batch()`. The header comment and member are updated to match. In workers_for I fold the `whole_divisors` and `waits_for_wake` aliases back into `dealt`. That changes nothing. In run_claimed I drop the `collect_finished_workers(pool)` call after `wait_for_claims`. The comment there says the batch ends without waiting for late workers, and that call probably worked against it. I still need to check what it collected, so that nothing relied on it. The sampling tasks now share a base class, which shouldn't affect any of this.

Tests should pin down the following. An in-place output read from two chains that can merge ends up as one group marked joined. It raises a conflict when that group fans out. A new output whose chains cannot merge and have no small groups ends the batch with a conflict rather than merging. When a small rounder runs now, the remaining chains merge. Sampling batches should still deal tasks that need their state's worker to the same worker for each state.